Two tests cover the case where a write fails partway through a replacing run. The full-disk test checks only a one-thread run over three files. A separate test in another file checks the same thing with three threads over sixty files, and it carries its own copy of the fork, file-size-limit and wait setup. Having two copies means two places to keep in step. The multi-thread copy also never checks the error message or that no temporaries are left. One test should cover both thread counts, with the same full set of checks for each.

The full-disk test writes a small file a, a 64 KiB file b and a small file c into a directory. It forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384. The child then runs a replacing search and exits 0 only if the outcome is WriteFailed and the error reads "Cannot write file" followed by b's path and the strerror text for EFBIG. The parent checks that a became "y", that b is unchanged and that c is still "x", and that no temporaries remain. This only ever runs on the default thread count. A test in the run tests covers three threads with sixty files and its own fork, rlimit and waitpid code. It checks only the outcome and the file contents, not the message or leftover temporaries.

I want the one-thread and several-thread cases side by side in one test, with the same checks for both. The simplest way is to loop over thread counts 1 and 3 inside the full-disk test, with a SCOPED_TRACE naming the count so a failure shows which case broke. Each pass gets a fresh TempDir. Each pass builds the RunOptions from Replacing and sets o.threads before calling RunSearch. I could have kept two separate test bodies, but that copies the fork setup a second time, which is exactly what I am trying to remove.

Three files are too few to say much about threads. With three workers, "nothing after the failing file" could hold by luck. So I make forty files named 100 to 139, which keeps the names the same width so their order is plain. The twenty-first file, index 20, is the big one. Everything before it must read "y", it must stay exactly as it was, and everything after must still read "x". The exact error message, with that file's path, must hold for both thread counts. No temporaries may remain either, because a worker that had already started on a later file must not leave its temporary behind.

The fork happens inside the loop, so stdout and stderr are flushed before each fork, as they are now. The parent's ASSERT_GE on the pid still returns from the whole test on failure, which is acceptable. Wait is the same helper the test already uses. I also update the comment above the test to say the rule holds with one thread or several.

In the other file, the old three-thread test goes away. Its csignal, sys/wait.h and sys/resource.h includes should probably go with it, but I still need to check that nothing else in that file uses them. The failed-write rule then lives in one place, and the stricter checks now apply to the multi-thread case too.